When a folder holds a file like those in /proc or /sys, the system reports its size as 0 but reading it yields bytes. Today the build says "A file changed during the build, try again", yet trying again reads the same file the same way, so the advice misleads. The window and the command line should say plainly that this file cannot be packed and why. Separately, when a file name cannot be stored in GBK, the command line should also point to `--names utf-8`, which stores the name as it is on disk.

The check fires when the size the scan sees, 0 here, differs from what reading gives. It treats that as a file changing under the build and suggests a retry. That is right for a file someone is editing, but a /proc or /sys file is generated as it is read and always misreports its length. Retrying fails every time. I would rather name the case than add a retry loop that can never succeed. The message should keep the "Cannot open file \"{bad}\"" form used for unreadable files, give the reported size (0 bytes), mention /proc and /sys as examples, and end with "it cannot be packed". In the hostile-folder test the row moves to kInit in the first column, like the unreadable-file row, and the window and command-line texts become identical.

For a name that cannot be stored in GBK, the first column keeps its text and the second stays empty. Only the command-line text gains "; --names utf-8 stores it as it is named on disk", since that is where the user can act. The test should pin these exact strings, with {bad} substituted.